Failed system calls on the ad form are not reported consistently. At start-up, a failure while loading the form template or the Ad file ends the program with a bare DOS number and a message that the loader has to assemble. In the main loop, reads of the Ad file, both counting the ads and loading one, have no clear failure path. Every failed call should end the program with the usual error report: the DOS error number, the place in the program (pgm-ctr) and a German sentence that explains it.

Today `LoadTemplateOrRefuse` looks at `outcome.dosError` and `outcome.place` and calls `ui::FatalError` with `outcome.message` as the German line. If the number is zero it treats the outcome as a refusal. The main loop uses the result of `edit::CountAds` and calls `edit::LoadAd` without using any result, and `edit::DrawAdForm`'s result is not checked. So the store layer has to produce the DOS number, the place and the wording itself. The reads in the main loop never take a place of their own.

I am changing `store::Outcome` to carry a `sys::Error`, which records what was being done through `sys::Doing`, instead of bare integers. In the shell header I am declaring a small failures module. `Sentence` gives the German wording. `EndWithReport` is `[[noreturn]]` and prints the report. `StartPlace` maps a start-up `Doing` to its pgm-ctr. Wording then lives in one place, keyed by `Doing`, and is not spread across store. The main loop gets its own `CountAds` and `LoadAd`, wrapping `store::ReadAdCount` and `store::ReadAd`. Neither returns on failure, because the form cannot work without its ads. These reads get places of their own (2001–2003), and reading the length is told apart from reading a record. I am also declaring `BadSettingText` for the refusal when a `ui::setting` variable has a value it does not accept.

There is one edge case. A refusal can also carry an error, as when a journal cannot be set aside. In that case the sentence comes before the message. Tests should cover the `Doing`→place mapping, the sentences, the combined refusal text, and that `Outcome::ok` is false when only the error is set. Callers of the removed `edit::` functions and of the old `Outcome` fields probably need checking too.